The server and client code read the scheme at the start of a URL in several places, each with its own hand-written rule. The MCP origin check matches "http://" or "https://" by prefix, while the request parser and the model client each split on the first colon or "://". All of them should read a scheme the same way, so the places that accept or refuse a URL agree on what its scheme is.

Today `isLoopbackOrigin` calls a local `isCaseInsensitivePrefix` helper against "http://" and then "https://", and takes the rest of the origin after seven or eight characters. Elsewhere, `schemeOf` lower-cases everything before the first colon, `originForm` splits on "://", and `parsesAsAddress` checks scheme characters by hand. I am moving every one of them to the shared `url::scheme` reader. Here that means lower-casing the scheme it returns with `text::asciiLower` and requiring it to be "http" or "https". The two characters after the colon must be "//", and the rest starts at the scheme's length plus three. With that in place, the prefix helper has no other callers in this file, so it goes.

I keep the hand-written reading of the host and port after the scheme. The comment there explains why `url::URL::host()` is not used for an Origin, and that reasoning still holds. Edge cases: an empty or invalid scheme fails the http/https test before any slicing. "http:" with nothing after it makes the "//" substring empty rather than running past the end. Upper-case schemes such as "HTTPS://localhost" should still be accepted. A test should cover these, plus "http:/localhost" and a non-http scheme such as "ftp://localhost" being refused. I should probably also confirm that `url::scheme` rejects a leading digit, as the old `parsesAsAddress` loop did.